The MCP server reads Confluence settings on its own: it picks preference keys and the keyring account name itself. Any other place that loads or saves the same settings can drift from it. Each of these places should load settings through one shared source, so they all agree.

Right now Settings::load in the MCP server reads the preferences file itself. It pulls baseURL, email and spaceKey through StringPreference, gets the token with Keychain::get("apiToken"), and builds a ConfluenceConfig by hand. The same mapping from keys and account to config probably lives in the app's settings code too. If one side renames a key or the token account, the MCP server quietly loses its credentials. I'm going to move that mapping into a shared StoredSettings in the confluence layer and make this load a thin wrapper. It takes config() plus spaceKey. Keeping a second copy here and only adding the new keys (pageLimit and the rest) would keep the drift alive.

StoredSettings::load takes a file path. This call passes none, so the header probably gives it a default pointing at the normal preferences file; I need to check that. Behaviour should stay the same. A missing token still becomes an empty string, and missing prefs still mean empty strings. The header doc comment needs updating. A test should pin the round trip: whatever StoredSettings::save writes, Settings::load returns with the same config and spaceKey.